When a folder is shown in the editor as cards or as an outline table, selecting items there does not update the metadata panel. The panel only follows the project tree, so you cannot inspect or edit the metadata of the cards you just picked. Separately, "Split at cursor" in the text editor cannot be undone the way other structural edits can. The panel should follow the card and outline selection, and a split should be undoable with a clear label.

In setView, when a folder is displayed in cork or outline mode, I hand m_model to corkRedac or outlineRedac only when the model differs. Nothing listens to those views' selection models, so the metadata panel never hears about them. The main editor now has folderViewSelectionChanged, which re-emits itemSelectionChanged, and the editor tab wires that to the metadata view. What remains here is to connect each view's selectionChanged to it.

The connection goes inside the branch that calls setModel. setModel can replace the view's selection model, so I must connect after it. Connecting only when the model actually changes also keeps repeated setView calls from stacking duplicate connections. I guard on m_main and on a non-null selectionModel(). The lambda captures the view and reads view->selectionModel() at the moment the signal fires, so it always passes the live selection model. The receiver is m_main, so the connection goes away if the main editor is destroyed. A small local lambda covers both views without repeating the connect call. I am not connecting in the constructor, because the selection model would not exist yet.

For splitCursor, I wrap item->splitAt(start, length) in outlineUndo::shape with the model, the label "Split at cursor", and the item's ID. The undo record can then capture the item's structure before and after the split. That helper's exact contract still needs a look to confirm it snapshots by ID.

Tests should pin down three things. Selecting cards emits itemSelectionChanged with the cork view's selection model. Switching views repeatedly does not emit that signal more than once per selection change. A split followed by undo restores the original item and its text.